Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Bring these sources back into the formatter's layout so that format checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

In TcpLink::sendCommand, the completion lambda passed to connection->send is laid out with its capture list hanging off the opening parenthesis and its body pushed far to the right. That is not how the formatter breaks a call whose last argument is a long lambda. In the current layout it moves `bytes` and the lambda onto a new line with a normal continuation indent, and the body follows at the block indent. The same drift shows up in the parsers' portName, reported and handleRouting/handleLocks, in PendingCommands, in a header declaration and in the hostile-router test data. Some lines run past the limit, and others are wrapped even though they would fit on one line.

I will only re-run the formatter's layout and touch no tokens. The captures stay as they are: core, id and the moved recover. The early return on no error or core->ended stays, and so do the makeCommandRefused text, pending.notSent(id) and the optional recover() call. Every comment keeps its place. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.